Find in Files becomes sluggish on large result sets. The first matches are slow to show up. Once matches pour in, the results list falls behind and the window feels stuck. The search also is not really over until every pending row has been listed. The list also stops at 100,000 rows, which is too low for wide searches over big trees. I want the first matches to appear at once, the list to keep up smoothly while a search runs, and room for about a million rows. Opening a match, the "only the first N are shown" notice and the saved field settings must keep working.

Today the dialog lists matches in a QTreeWidget. Each arriving batch from SearchRun::found is queued in m_pending. A zero-interval timer runs feedRows, which builds up to kRowsPerTurn (2000) QTreeWidgetItems per turn of the event loop, each carrying path, line, column, length and excerpt marks as item data. When the run ends, searchEnded records the summary in m_ended and calls finish only if nothing is left to list. finish otherwise waits until the queue drains, and isSearching has to count m_ended and a non-empty m_pending as "still searching". On top of that, begin calls remember() straight away, and each remembered setting rewrites the whole settings file. That work comes before the first results can show.

The costs add up. A heap item per row is expensive, and adding rows in chunks of 2000 means the view lays out the whole tree again after every chunk. With a large result set that layout work grows with every step and ends up dominating. Raising kMaxRows to a million on this structure would make things worse, not better. So the rows should live in a proper model, a ResultsModel that keeps the FileHits as they are and answers data() from them. That model also takes over the path, line, column, length and mark roles and the relative path display that shownPath did, so I call setBase on it from readOptions. The view becomes a QTreeView on that model. I set NoEditTriggers because the rows are for reading only.

Since each growth of the list makes the view lay everything out again, I would rather grow it seldom than grow it in small fixed slices. addBatch now collects batches into m_unlisted. If the model is still empty, it lists them at once so the first matches appear without delay. Otherwise it starts a single-shot timer of kListEveryMs (250 ms), and listArrived appends everything waiting in one go. finish first calls listArrived to flush what is left, then reports. Because nothing is deferred past the end of the run any more, m_ended, searchEnded and the feed timer go away, and isSearching is simply m_run->isRunning().

Expanding new files and selecting the first one used to happen in feedRows. Now they move to a rowsInserted handler. It ignores inserts under a file row and expands each new top-level row. It sets the current index only when the insert starts at row 0. The truncation notice now asks the model whether it is full and compares summary.hits with matchRows(), replacing the old m_rows counter. begin and replaceFound clear the model, and begin also clears m_unlisted so no leftovers from a stopped run leak into the next one. openItem takes the activated QModelIndex. It still ignores file rows, which have no line role.

For the settings, begin now only captures the fields into m_toRemember. remember() writes them, together with the folder, after searchFinished, and then resets the optional so nothing is written twice. If a run never reaches finish, the captured fields are simply replaced at the next begin. The header needs the matching declarations, the include that provides RememberedFields, and a forward-declared ResultsModel.

Tests that poked QTreeWidgetItems have to read through the model instead. They should check the two file rows and the relative native path, the "2 occurrences" text in column 2 of a file row, the child count and line and excerpt of a hit, and that file rows come expanded. Worth pinning down too: activating a hit still opens the editor at the match, the truncation notice appears when the cap is hit, and the remembered fields are written once the search ends.